When a command file runs on the Zelko controller, its lines go out as raw commands. A stop the user presses while a line waits for the channel does not hold that line back, so a motion line can still reach the controller after the stop and run its full length. In program-store mode, a line the controller executes instead of recording (it answers NAK) is not stopped either, and the lines after it keep going out. The wanted outcome: a standing stop keeps a command-file line off the line, whatever the line says, and ends it with USER_ABORT. In program-store mode, a line the controller runs is stopped at once and reported as ACK_ERROR.

Today `SendReq` drops a command only when the stop request stands and the command is a normal one that `isMotionCommand` recognises. It checks after the channel wait, under the gate the stop's own write takes. Command-file lines arrive through the raw `SendenUndWarten` path, so any line the classifier does not know slips past the check. I don't want to widen `isMotionCommand`, because a file line can move the machine whatever its text looks like. So I give `SendReq` a `heldByStop` flag that forces the check. I also add a `sendCommandFileLine` override that sets the flag and then takes a priority answer for lines starting with '@' and a normal answer otherwise. The flag also reaches priority commands, so the abort branch has to release the priority send slot rather than the normal one. Otherwise a held '@' line would leave the priority channel taken.

For program store, `expectMotionStart` already stops a motion the controller runs by calling `Achsen_anhalten` and taking the final answer. I move that into `refuseUnrecordedMotion` so the file-line path can use it on a NAK. The new function always throws ACK_ERROR. When the stop or the final answer fails, it disowns the final answer so nothing waits on it. Tests should cover: a stop set during the channel wait aborts both a plain line and an '@' line without writing anything, and clears the request; and a NAK in store mode sends the stop and throws ACK_ERROR.